Printing numbers to a file or a pipe is slower than it needs to be. Each number with its line end, or a short label followed by a number, goes through several separate writes and column bookkeeping. Redirected output of results should take one cheap step per line, with output byte-for-byte the same.

Today write_console holds the fast road inline. When the view has been read, output is redirected and not shown on a console, and the bytes fit the block, it hands them to append_to_block and returns. Nothing outside can ask for that road alone. So print_double pays for put_bytes and then perform_end_action, which is two writes per line. A caller that wants "text, number, CRLF" pays for more than that. I'll split the check out as write_piped, which returns false and writes nothing when the road is closed. write_console keeps its behaviour by calling it first. I'll also add piped_room and commit_piped so a caller can format straight into the block without first building the line in a buffer and copying it. piped_room must refuse when the device has failed or the block lacks room for the worst case, the same conditions append_to_block checks.

The header declares the room in size_t, so it needs <cstddef>. Callers on the fast road must still set print_column to 0 and clear last_error, matching what the slow road would probably leave. Tests should check that redirected output is identical either way, including when the block is nearly full and at the text length limit. Console output must stay on the old path.